A tiny damaged or crafted image file whose header claims a huge picture makes the decoders reserve the full pixel memory before they find the file is too short to hold that many pixels. Such files should fail with the usual damaged-image error before any large allocation, so small files never cost big memory.

Right now NewPixelBuffer does two jobs: it rejects sides outside ImageSizeAllowed with "This image reports an impossible size" and hands back a zeroed width x height buffer. Every decoder calls it as soon as the header gives the size, so the allocation happens before anyone compares the claimed size with the bytes actually there. The DDS decoder even computes `need` but only checks it after allocating. I want the size check on its own, as CheckImageSize, plus a small CheckEnoughData(have, need) that throws the damaged error. NewPixelBuffer keeps calling the size check, so callers that don't change behave exactly as before.

Each decoder then works out a minimum byte count before allocating. For DDS that is the existing `need`. For uncompressed BMP it is the padded rows plus the last row. RLE data is walked once without an image. Netpbm counts at least one byte per sample, P4 an eighth. QOI uses at most 62 pixels per byte. TGA assumes full 128-pixel packets. These floors must never reject valid files. Tests should cover a short file with a huge claimed size: it should fail as damaged and not allocate. A minimal valid file of each format should still decode.